When the task list refreshes, every cell that shows a date formats that date again, even though a plan repeats the same few dates across many rows. This costs time on large plans. Each distinct date should be formatted only once per refresh. Memory use must stay bounded even when every date in the plan is different.

Today TKyrVexGanttTaskCellText::Date passes each value straight to TKyrVexGanttDateTimeText::FormatDate with FDatePattern and FLocale. The header will say that one object serves one refresh of many rows. Pattern and locale are therefore fixed for the object's life, so the text for a given TDateTime cannot change and can be remembered. I add a mutable QHash from TDateTime to QString. It has to be mutable because Date is const. A lookup hits first; on a miss I format the value, insert it and return the inserted text. Going through the hash for every value keeps "no date" giving an empty cell, since FormatDate still decides that.

A plan in which every date differs would make the map grow without limit. I cap it at 1 << 16 entries and clear it once it is full. That is cruder than an LRU, but it is simple, and a full miss only means formatting again. QHash needs qHash support for TDateTime, which probably exists but still needs a check in core/datetime.h. A test should check two things: repeated dates give the same text as direct formatting, and "no date" stays empty.